The trial tariff's figures are copied, with the same comment, into at least two test files. If someone edits the figures in one copy and forgets the other, the tests silently start checking different tariffs. The trial tariff should be defined once and shared by every test that uses it.

Today each test file declares its own `const tariff_recipe trial` with identical fields: base 99.5, 15.5 per km, 4 per minute, a 20 km/h limit, a cap of 300, 1 km and 2 minutes included, and 4 per minute of downtime. One copy sits in an anonymous namespace and another at file scope. The shared header that defines `tariff_recipe` and `make_tariff` is the natural home for it. I'll add an `inline const tariff_recipe trial_tariff` there with the descriptive comment. `inline` gives one definition across translation units, so the header can be included in many of them without trouble.

In each test file I replace the local copy with `const tariff_recipe& trial = trial_tariff;`. That keeps the existing `trial` name, so the test bodies need no edits. Other test files may hold further copies, and a project-wide search for them is still needed. The existing expectations stay valid because the values are unchanged.